The expression-evaluator tests reach into the parser and assign its pass number and location counter directly, case by case. The parser's run state is being made private, with read-only accessors, so these tests will no longer compile. More importantly, they assume a parser can jump between pass 1 and pass 2 at will, which no real assembly does. The tests should reach the same states through the parser's real operations: set the address the way a source would, and enter the second pass the way a run does. They should keep covering the same cases and diagnostics.

Today each evaluator test writes `parser.pass` and `parser.locationCounter` before evaluating. `ValuesAnswersAndDiagnostics` goes furthest. Its case table mixes pass-1 and pass-2 rows, and the loop sets the pass and resets the counter to 0x1000 for every row, so the parser flips between passes in table order. The other tests set `pass = 2` once, or each pass in turn in a loop, and sometimes a counter such as 0x20 or 0x9999. All of this depends on the fields being public, and the header now moves them behind accessors. `Pass()` is documented as 1 while the source is read and 2 once the recorded statements are completed. `PatchForwardReferences()` is the public step that runs the second pass.

I could add setters or make the fixture a friend. Both would reopen the state I'm closing, and the tests would keep checking an impossible sequence of passes. I'd rather drive the parser the way a run does. The fixture's `Org` sets the address, and `PatchForwardReferences()` is the only way into pass 2. Pass 2 then only ever follows pass 1, and the tests exercise the transition as it really happens.

For `ValuesAnswersAndDiagnostics` this means reordering, not rewriting. I'll move the loop body into a `check` lambda and call `fixture.Org(0x1000)` once. Then I'll walk the passes 1 and 2, patch before pass 2, and run only the cases whose `pass` matches. Each case keeps its `SCOPED_TRACE`, its `NewLine` and its console slice taken from `consoleBefore`, so evaluating them grouped by pass shouldn't change what any single case records. I'll assert `parser.Pass()` equals the loop's pass before running its cases, so a silent failure to advance can't make pass-2 expectations run in pass 1. The counter is no longer reset per case. That holds only if evaluating never moves it, which I believe is true of `Evaluate` but should confirm.

`SecondPassEvaluatesTheFirstPassPreparation` needs care. Its point is that "$" was fixed in the first pass, so the counter is moved to 0x9999 before pass 2 to show the preparation ignores it. I'll call `Org(0x9999)` before `PatchForwardReferences()`, because a directive in pass 2 may well not be processed like one in pass 1. The expected value stays 0x100 + 0x40 − 0x20. `HighOfAForwardName`, `ValueRules` and `LongAndDeepOperandsEndQuickly` simply patch where they used to set pass 2, and `ValueRules` also gets `Org(0x1000)` up front in place of its per-case reset. `ArbitraryShortOperandsReturnInOrder` patches only when its loop reaches pass 2.

One edge to check is what `PatchForwardReferences()` does in a bare fixture. It re-evaluates statements the first pass marked. Here nothing should be marked, but if it walks records or prints, it could leave a diagnostic on the current statement or in the console. That would break `RecordedError` or the console comparisons for the first case after it. Each case starts with `NewLine`, which probably isolates it, but I'll verify.

Elsewhere, `Z80Parser::Evaluate` now passes `Pass()` through a new `EvaluateInPass`, and other test files switch from `records`/`symbols` to `Records()`/`Symbols()`. The encoder fixture gets a values adapter over the parser. These tests should pin down the same values, defined flags, prepared text and parser messages in each pass. They should also show that a first-pass preparation is evaluated correctly once the parser has really reached pass 2.